Looking up a structure member by a C-string name costs two passes over the text when the structure has a member index: one to measure the name and one to hash it. Member lookup from scripts is hot, so the name should be measured and hashed in one pass, with the same results as before.

Today NameHash hashes a string_view by folding each byte through the kFolded table with an FNV-style step. A caller holding only a NUL-terminated name, such as Data_StructureMember's GetString result, builds a view first, which walks the text to find its length, and then FindIndexed walks it again through HashOf. I want a static NameHash::OfText that runs the same fold while scanning for the terminator and hands back the length through an out parameter. It must start from the same seed and use the same multiplier and table, so an index built with the view hash still finds the member.

The indexed path then takes a precomputed hash. When no index exists, the linear list needs the length anyway, so plain FindMember is fine there. The empty text has to give the seed and length zero, and bytes above 0x7F must be read as unsigned. A test should check, over several texts, that OfText equals the view hash and reports the view's size.